The `id` command prints a three-byte signature only for the MCS-51 families (10 and 11). For AVR parts (family 14) it prints no signature and no lock byte, so users can't confirm which chip answered or how it is locked. AVR should show its signature the same way, plus the lock byte and what lock mode it means, in both text and JSON output.

Right now CmdId builds the signature string only when the family is 10 or 11, reading it from dev.mcs51.signature and formatting three hex bytes. Family 14 falls through with an empty signature, so the "Signature:" line and the JSON "signature" field never appear for AVR. AVR devices probably keep their signature in dev.avr.signature. So I widen the condition to include 14 and pick the source array by family, keeping the same "%02X %02X %02X" format. That way there is one formatting path, not a copied block per family.

For the lock byte, I show it only when the family is 14 and the edLockbit control is visible, using c.Visible the same way the rest of the function gates on control visibility. The JSON output gets "lock_byte" from edLockbit and "lock_mode" from edLockMode. The text output gets a "Lock byte:" line that joins the two texts. There is an overlap to check: the existing status_register branch also reads edLockbit, and it may fire for AVR too, so I still need to look at its condition to avoid a duplicate line. I also need to confirm that edLockMode exists and is filled for AVR. Tests should pin down the AVR signature formatting, the lock fields present only when edLockbit is visible, and MCS-51 output staying unchanged.